The bar chart and line chart builders each repeat the same six-line sequence for wiring up axes. Each adds the category axis along the bottom and builds and attaches the value axis on the left, then hides the legend. Because the two copies are independent, a tweak to one (alignment, legend visibility, value-axis setup) can easily be missed in the other. I want this shared axis setup to live in one place so both chart types stay consistent, with no change in how either chart looks.

Right now `bars` and `line` finish the same way. Each adds its category axis to the chart at `Qt::AlignBottom` and attaches the series to it. It then builds a `QCategoryAxis` via `valueAxis(points)`, adds it at `Qt::AlignLeft`, attaches the series to that too, and hides the legend. The only difference is the category axis type. `bars` uses a `QBarCategoryAxis` filled from `labels(points)`. `line` uses a ranged category axis with one label per point index. That duplication is the whole problem: the two blocks are identical after the category axis exists.

I'll pull the shared tail into a small helper that takes the chart, the series, the already-built category axis and the points. For the series and axis parameters I'll use the base types `QAbstractSeries` and `QAbstractAxis`, so it accepts both the bar series with its bar-category axis and the line series with its `QCategoryAxis`. Building the category axis stays in each caller, because that is the part that really differs. Moving it into the helper would need a flag or a callback, and that buys nothing. The series has to already be added to the chart before the helper runs. Both callers do that today, and the order of calls is unchanged.

Behaviour should be identical, so no new tests are strictly needed. If chart tests exist, they should confirm two things for both bar and line charts: the category axis is at the bottom, and the value axis is at the left with the series attached. They should also check the legend stays hidden. I'll probably also check `pie` and `coloredLine` to see whether either repeats the same sequence and could use the helper.